The fuzz harness's guard against oversized or overly dense maps judges each input with the game's own TGA decoder, but the level loader reads the map file through a different decoding path. When the two disagree about an input, the guard can let through maps that the loader decodes into too many filled cells, or skip ones it would handle fine. The guard should count filled cells on exactly what the loader will see for the written map file, so the harness's filtering matches real loading behaviour and its results can be trusted.

Today TooManyCells takes the raw fuzz bytes, asks GfxCheckTga for the dimensions, refuses anything over kMaxPixels, ignores pictures that are not kMapSize square, and otherwise decodes them with GfxDecodeTgaInto into a static BGRA buffer and runs ClassifyPixel over every cell. Only after that does LLVMFuzzerTestOneInput write the bytes to data/map1.tga and call LoadLevel(0). The trouble is that the check and the loader do not share a decoder: the loader probably goes through D3DX when it reads the map file, so the cell count the harness computes is for a picture the game may never actually produce. Any input where the two decoders differ defeats the filter.

Rather than trying to make the internal decoder agree with D3DX, I will have the check use the loader's route directly. That means writing the file first and handing TooManyCells the path. D3DXGetImageInfoFromFileW gives the width and height from the header, so the kMaxPixels refusal and the map-size test still happen before any full decode; if the header query fails I return false and let LoadLevel fail on its own, where the existing snapshot comparison covers it. For map-sized pictures I create a texture with D3DXCreateTextureFromFileW on Gpu.device, lock level 0 read-only, and count cells row by row using locked.Pitch, since the pitch need not equal kMapSize times 4. The texture is unlocked and released before returning, so the static buffer is no longer needed.

Edge cases: a failed texture creation is treated like an undecodable file (not too many cells), while a failed LockRect on a texture that did create is a harness bug, so it goes through FuzzCheck. The pixel loop assumes four bytes per texel in B, G, R order; I should check what format D3DX picks for these TGAs and whether it could resize the image, because either would skew the count. Because the file is now written before the check, a rejected input stays on disk, but the next iteration overwrites map1.tga before loading, so that should not matter. The include moves from the internal tga header to the d3dx9 header.

A test should pin down that an input just over kMaxFilledCells, as D3DX decodes it, is skipped while one at the limit is loaded, and that a file D3DX cannot read still reaches LoadLevel and leaves the snapshot unchanged.